The shown entry list, meaning what the window displays and what the command-line list and search print, is held as a separate array of copied entry records. Each query copies every matching record, and the sort then reorders those copies. The benchmark already shows that choosing and ordering row numbers alone avoids the copying. Making the list costs more than it needs to, and it can drift out of step with the real entries after an edit. The shown list should refer to the library's own entries by position, and everything that reads it should keep working the same way.

Today `makeEntryList` calls `QueryEntry` to copy the matching records into `_fln_data.showEntryAry`. It then sets the `gEntryListInfo` global and calls `SortEntryArray` to sort those copies. `restoreEntrySelection` locks that array and reads each copy's `en_is_select_entrylist` through `Tesk_Ary_GetDataPtr`. The CLI's `PrintShownEntries` and `CliLibrary::rowsOfIds` copy each record out with `Tesk_Ary_GetData`. `QuerySortedRows` already produces the same selection and order as a vector of entry indices, and the search command and the benchmark already use it. So the copies exist only to be read back.

I'll replace `showEntryAry` in FLN_DATA with `shownRows`, a vector of indices into `entry`. FlnLoad gets an accessor, `ShownEntry`, that maps a row to a pointer into the live entry array. It returns null when the row is out of range, the index is out of range, or the record size does not match FLN_ENTRY. The window's selection restore then checks for null instead of trusting bounds. I prefer this to keeping the array and filling it from the row vector, because that would still copy records. Reading through the live array also means a flag such as `en_is_select_entrylist` is read from the real entry and not from a stale copy. `GetFLNEntry_ByFLNData` keeps its signature and copies out through the accessor.

The catch is that indices go stale when entries are deleted. I'll add `ForgetEntryRow`, which drops an index from `shownRows` and moves higher indices down by one. The removal paths will need a look to call it. Load's `HandOver` and `FreeFlnData` must clear `shownRows`, and `showEntryAry` leaves `kMadeArrays` and the free list. In the window file, the `EntryCompare` and `EntryQuery` includes go and `FlnLoad.h` comes in. The `gEntryListInfo` assignment also goes, so I should check whether anything else still reads that global. The benchmark changes to measure row listing as the main path, with copying kept only for comparison.

Tests should check that row order matches the old sorted copies for the same keys, and that `ShownEntry` returns null past the end. They should also check that after `ForgetEntryRow` the remaining rows still name the same entries, and that the selection restores whole runs correctly.